When a skill item is put in place of one already at its destination, for example a tool's link being turned into a real folder or the reverse, tools reading that place must never find nothing there, even briefly. Nor should the replacement pass through any name other than its staging name and the destination. Today nothing checks this, and a link, file or folder can meet any of the other kinds at the destination. We want a test that pins the guarantee for each pairing, so that a tool scanning mid-update never misses the skill.

I need to pin down how the swap helper, swapIntoPlace, behaves when a staged item sits next to the destination under a hidden name like ".new". The result alone is easy to check: afterwards only "dest" is left and it holds the new content. But what I care about is the moments in between, and a single-threaded test cannot look at the folder while the helper is running. Polling from another thread would be racy and could miss a short gap.

So I'll watch the folder with inotify while the work runs. I'll set a non-blocking watch for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE on the swap folder, run the work, then drain the queued events. The events are variable-length records, so I'll walk the buffer by the size of inotify_event plus each record's name length, using a buffer aligned for inotify_event. Each event becomes a short string such as "from .new", "to dest" or "deleted .new". Any name other than the two I expect is reported as "other", so a temporary name would show up in the comparison. If inotify can't be set up, the helper returns a single telling string, and the comparison then fails with a readable message rather than passing on an empty list. Doing this needs the functional and sys/inotify.h includes, and the test is Linux-bound, which fits the rest of this suite's POSIX use.

The expected sequences follow from what rename(2) can and can't do. A link or file over a link or file can be replaced atomically in one rename, so the only events are "from .new" and "to dest". A folder cannot be renamed over a non-directory, and nothing can be renamed over a non-empty folder. For "a folder over a link", "a folder over a folder" and "a link over a folder", the only way to keep "dest" always present is to exchange the two entries atomically and then remove the old item, now sitting at ".new". That gives "from .new", "to dest", "from dest", "to .new", "deleted .new". The watch only reports direct entries, so deleting the folder's SKILL.md does not appear, and the final "deleted .new" is the old folder or link going away.

I'll drive this as a data-driven test with replacement kind, destination kind and expected events as columns, covering those six pairings. A small lambda builds each kind: a file with given text, a folder holding SKILL.md with that text, or a link to a file one folder up, beside the swap folder, named by the text. So the old link points at an "old" file and the new one at a "new" file.

After the events, the test checks that the swap folder lists exactly "dest", hidden and system entries included, so no leftover staging item survives. It then checks that the content is the new one: the stored link target for a link, otherwise the file or the folder's SKILL.md. Last, it checks that the "old" file still reads "old". Removing a displaced link must not delete through it to what it pointed at, and that check guards against it.

I also need to declare the two slots, the _data and the test itself, alongside the other write and move tests. No production behaviour is described by the test beyond what swapIntoPlace must already promise, but if it currently removes before renaming in any of these cases, this test will fail there. I'll want to look at the helper's implementation next if it does.